The test filter that decides whether a ThreadSanitizer report belongs to the notifier misses real races. It only checks the first frame of each access that is not in the sanitizer's interceptors. A race whose own code sits deeper in the stack is thrown away, and so is one in standard-library code inlined into the executable. Such races should be reported, not hidden.

Today OwnRace walks the report and, inside an access section, looks at the first frame line that does not mention libsanitizer. If that frame names ZZ_SOURCE_DIR "/src/", the race counts as ours. Otherwise InAccess is cleared and the rest of that stack is ignored. The premise was that a race lying wholly inside an uninstrumented library such as Qt shows up as a top frame outside our source. But the top frame is often standard-library code inlined into our binary, or Qt code called from ours. In those cases our frames further down never get a look, and a real race is silently dropped.

I'll scan every frame of each access and stop scanning only where the frame lines end. A frame counts as ours if it has the source path or the executable's module, "(zozuzizu+". Dropping reports that lie wholly in foreign libraries then becomes tsan.supp's job, which still needs a check to confirm it covers them. A test should pin down that a report with our frame below a foreign top frame counts, that one with only a zozuzizu module frame counts, and that a purely foreign report does not.